The JPEG test sources and their helpers are formatted inconsistently. Access specifiers sit at the left margin. Trailing comments sometimes have two spaces before them. A one-line function body sits on the same line as its signature. Several test assertions and helper calls run far past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should be brought in line with the project's formatting style, without changing what any test checks or how any helper behaves.

In this test file, `BitReader` has its `public:` and `private:` labels flush with the class keyword. The small `extend` helper is written entirely on one line. Several trailing comments, such as the one after the zero-count check and the ones after the DC symbol reads, are preceded by two spaces. Two assertions run long on one line: the prefix check that streams `s` and `t` into `EXPECT_NE`, and the `EXPECT_EQ` comparing the three `Bits` entries in an array. Nothing about their logic is wrong. They simply do not match the layout the formatter produces elsewhere.

Sibling files drift the same way. The quality and layout tests have two-space trailing comments and long `EXPECT_EQ` marker-order lines. The `Segment` struct in the file-walking helper has its member comments ragged. The `segments` and `codedDataAfter` functions have overlong `assign` and constructor calls. The bitmap stretching code has long `memcpy` calls and pointer initialisations. The halftone branch breaks its argument lists at a different point from the formatter.

I would rather apply the formatter across all of these files than fix individual lines by hand. Hand edits would fix only what I happen to notice, and the next person's tool run would reintroduce churn. A single whitespace-only pass keeps the history clean. Any later behavioural change can then be reviewed on its own. I will not mix renames or logic tweaks into this pass, even where tempting. That would make the reformatting harder to verify as purely cosmetic.

Some cases need checking after the run. Where the formatter wraps a macro call, it has to split at a sensible point. The streamed `<< s << " " << t` on `EXPECT_NE` moves to a continuation line, which is fine because it is still one expression. The wrapped `EXPECT_EQ` calls keep their extra parentheses around the brace-initialised arrays. Without them the commas would split macro arguments. Aligned initialiser lists, such as the `Sampling bad[]` rows and the APP0 byte vector, get column padding inserted. I should confirm that the element values and their order are untouched. Trailing comments must keep their text exactly, since some explain expected values like the block counts or base table entries.

The same treatment has to reach the other test files, the segment helper, and the bitmap stretching source, so the whole tree is consistent. The header's `Segment` members should end up with their comments aligned in one column. I should also check whether other sources in the project need the same pass, so that a later run does not touch them unexpectedly.

There is no new behaviour to test. The existing suite should compile and pass exactly as before, which confirms that no token changed. The useful check is that running the formatter a second time over these files produces no further edits. That shows the files are now stable under the project's style and future changes will not carry formatting noise.